When an older full installer stores the install folder in the registry without a trailing backslash, later steps glue file names straight onto it. Settings then land beside the folder (for example "E:\emudata") instead of inside it. Every detected install folder should end with exactly one backslash.

Right now `findInstalledFromRegistry` returns the "InstallDir" value as stored. The shortcut path returns `getParentDir(target)` unchanged, and `calcInstallPath` keeps an already set `installPath()` as it is. Later code appends names like "data\data.ini" directly. So a folder stored as "E:\emu" gives "E:\emudata", and one stored with doubled slashes or a forward slash gives odd paths. I'll add one helper that strips every trailing "\" or "/" and appends a single backslash. Empty input stays empty, so "nothing found" still means nothing. I'll apply it at each source `calcInstallPath` draws from. Fixing only the writers would not help, because other places read `installPath` too. I'll leave `setInstallPath` alone, because the path selection already hands over valid folders with their backslash and keeps invalid text as the user typed it.

A closing backslash before a quote in the installer's "-path" argument escapes that quote. That call site probably needs quoting that doubles the backslash. Tests should check "E:\emu", "E:\emu\", several backslashes and "E:\emu/" all coming out as "E:\emu\", with `hasVmsFolder` still true. They should also check that post-install settings go to "E:\emu\data\data.ini" and that no "E:\emudata" appears.